The averaging benchmarks only exercise a cloud whose position step is the same at every stored time. In that layout the positions of a row line up with the stored ones, so the averaging code reads the values at the ends of its intervals in blocks. Another path, where positions fall between those of the next time at varying offsets and values are gathered one at a time, has no benchmark at all. A timing case for that situation is wanted so that regressions or gains in the slower gathering path show up next to the existing cached and rescan numbers.

Today `full_cloud(times)` builds the full-size cloud with fixed parameters: `dt` of 60 s and laws for `sz`, `sy` and `b`. It never sets `dx_law`, so I take it that the default gives a constant position step. `Full` writes that cloud to an RTM file in a scratch directory and loads it. `average` times the 120 s averaging on that data with rescan switched on or off. Because the step never changes, every averaging run takes the aligned path, where a row's positions step with the stored ones and interval-end values come in contiguous blocks. The path where positions must be gathered one by one is never timed.

The cheapest way to reach that path is to let the step grow from one time to the next. I'll add a `step_growth` argument, in m/s, to `full_cloud`, defaulting to 0, and set `c.dx_law = {0.0f, step_growth}`. I am assuming the first element is the base term and the second is the per-time growth, matching how the other laws are written as pairs. I should check `dx_law` in the rtmgen Cloud to confirm that reading, and to confirm that a zero base still keeps the same positions as before. If the default base is not zero, the existing benchmarks would change. I'd rather set the field explicitly than add a separate cloud builder, because every other parameter has to stay identical for the new numbers to be comparable.

`Full` and `average` both need to pass the value through, and both get a default of 0 so existing callers are untouched. `BM_AverageGrowingStep` calls `average(state, false, 0.01f)` and runs only at 50 times, the largest size, where the gap between the two paths should be clearest. It uses the cached mode, since rescan times are dominated by rescanning rather than by gathering.

One snag: the scratch file name depends only on `times`. A growing-step file for 50 times gets the same name as the constant-step one. That is probably fine, because each `Full` writes its file and reads it back straight away within its own scope. I should still check that the scratch directory is not shared in a way that would make a later read pick up the wrong file. A growth of 0.01 m/s should be small enough that positions stay in range over 50 times and large enough that the offsets actually vary. The benchmark's job is to prove the gather path gets taken, which I can confirm by checking the averaged result or by profiling once.